When a board or analysis window can't load the archive, it shows an error and should then close itself. Each window does this its own way, and a window that is not inside an MDI sub-window never closes. All such windows should give up the same way and always close.

Today CDF and TelaioTabellone each have their own copy of the give-up logic. Each shows a critical message with ui::Msg. Each then schedules a QTimer::singleShot(0, ...) that closes parentWidget() if there is one. That assumes the parent is the MDI frame. It does nothing for a widget with no parent, and it could close the wrong thing if the widget is nested some other way. I'm moving this into a static Finestre::Rinuncia(QWidget*, const QString&). It looks up the hosting sub-window through Cornice(w) and closes it, and otherwise closes w itself. TelaioTabellone::Rinuncia becomes a one-line forward to it, and CDF calls it directly.

The close stays deferred with a zero timer and w as the context object. Both callers run it from the constructor and then return, so the close happens after construction ends, and the callback is dropped if w is destroyed first. Finestre needs QTimer and ui/Servizi.h for Msg, and the callers can drop their QTimer includes. A test should check two cases: a widget hosted in a sub-window closes that sub-window, and a widget with no parent closes itself. Both need the message box handled so the test doesn't block.